The main-window tests do more work than the behaviour they check calls for. The refused-full-screen case has a test of its own that opens a full-screen window and walks through both the Yes and the No answers. The full-screen cursor test also pins the exact window size and an empty box list. The SetUp makes its DISPLAY and working-directory setup only once, so it depends on no other test moving the process elsewhere. I want a leaner suite in which every test still starts from a known display and directory, and in which the No answer after F1 stays covered.

Today SetUp in MainWindowTest sets DISPLAY and changes into the scratch pictures directory inside a static initialiser, so that only happens for the first test. FullScreenTest.HidesTheCursorUntilItEnds does its own chdir into its own pictures directory. If it runs between two MainWindowTest cases, the later ones inherit its directory, and probably its DISPLAY too, and the single static guard never puts them back. I'll assert both setenv and chdir on every SetUp. The display and scratch directory stay function-local statics, so they are still created once, but each test starts from them. The comment that this must happen before SDL starts stays next to setenv.

RefusedFullScreenModeAnsweredYesOrNo closes the window SetUp opened and reopens it full screen. It checks the question box and the windowed fallback with focus, and makes F1's reopening fail through create_window. Only then does it answer No and run the main loop. The No path is the part that matters most: the loop ends with 0, the class is left registered, and F2 is not acted on. EachFailingStepShowsItsBox already ends with a window and a seam state I can build on, so I'll fold the No answer onto its end rather than keep a separate test that opens extra windows. The Yes branch and the failed re-creation after F1 stop being covered here. That is a deliberate trade, and the merged test's comment will say only what is still checked.

The delicate part is the hand-over from the failure loop. Its last step leaves the class registered ("kept"), so before the loop can open a new window I unregister "OpenGL" with get_module_handle() myself, then call seam::reset() so the held counts start clean. Then I answer the yes/no box with IDNO and press F1 and F2 with lighting on. run_main_loop should see F1, try full screen on a 1024x768 display that has no 800x600 mode, and show the question. I spell the question text inline, since the shared constant no longer has two users. After the No answer it shows "Program Will Now Close." and returns 0. unreleased() should be {0, 1}, which is the class still registered, and key_down[VK_F2] and lighting_on should both still be 1. That shows the pass returned before handling F2.

There is an edge case in the ordering. If the unregister were skipped, registration on reopening would fail and the first box would be the class error, not the question. The reset has to come after the unregister, so that the unregister does not count against the final tally. The test comment also keeps the point about the mode: neither the larger 1024x768 nor the smaller 640x480 is taken as a substitute.

In FullScreenTest I'll drop the check that no box appears and the SDL_GetWindowSize comparison against 800x600. The test is about the cursor, and the exact size is a detail of the display it runs on. It will keep asserting fullscreen is 1, the cursor hidden while open, and the cursor back after close_main_window().

This goes with similar tightening elsewhere in the test suite, so nothing else in this file needs to move. I do need to check that nothing else referred to the removed question constant. A run should pin down three things: the merged test passes after all the failure steps, with the exact two-box sequence and {0, 1}. MainWindowTest cases pass regardless of where FullScreenTest falls in the order. The cursor test still proves hide and restore.